The command-line compare mode reports every usage and input problem in Russian only. Examples are an unknown method name, a malformed --random range, a bad --seed, --repeats or --time-limit value, missing tables, --keep-tables or --seed given without --random, and a folder that cannot be created. These texts are fixed string literals, so a user running the program in another interface language still gets Russian. The same is true of neighbouring messages in run reports and method-flag errors. These messages should go through Qt's translation system so they can be localized like the rest of the interface.

Right now the compare command builds each error with QStringLiteral and fills in the placeholders with arg before throwing usage(...) or a Fault with CommandLine::inputFault. The text is a compile-time literal, so lupdate never sees it and no translator can replace it. This is the only reason these messages stay Russian when the rest of the application can switch language.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context string, "CompareCommand". These functions live in an anonymous namespace and are not QObject members, so tr() is not available. The static translate call with an explicit context is the natural choice, and the sibling modules use the same pattern with contexts like "RunSession", "RunReport", "MethodFlags" and "CommandError". I am keeping one context per source unit so translators see related messages grouped together. I am not using QT_TRANSLATE_NOOP with a later lookup, because the messages are built at throw time and there is nothing to defer.

Placeholders have to keep working. The arg calls stay chained on the result of translate, and %1/%2 remain inside the source string, so a translator can reorder them. The unknown-method message still lists SearchMethods::commandLineNames() joined with ", ". That separator stays a plain literal because it is punctuation, not prose. The --random message is written across two adjacent string literals. Inside translate they still concatenate into one source string, which is what lupdate expects, so splitting the literal is fine as long as it stays a single argument. Flag names like --random and --seed stay inside the translatable text. Translators are expected to leave them alone, but that is a convention rather than something the code enforces.

If no translator is installed, translate returns the source text unchanged, so Russian output should be byte-for-byte the same as today. That also means existing tests that compare the exact Russian messages should keep passing without edits. The texts are the same and only the lookup path changes. The one thing I need to be sure of is that nothing here runs before the QCoreApplication exists. Static translate works without an instance, but installed translators only take effect once the app has loaded them, so argument parsing has to happen after the translator is installed. That ordering still needs a look where the command line is dispatched.

The other modules change in the same spirit. RunSession's "Идёт поиск..." and the empty-cells notice, RunReport's result lines, MethodFlags' value errors and the " или " joiner, and CommandError's memory and town-count texts all move to translate. CommandError also takes its number locale from UiLanguages::numberLocale() instead of hard-coding Russian. RunReport's exhaustive title now reuses SearchMethods::menuText rather than repeating the phrase. The .ts files probably need regenerating so the new "CompareCommand" entries appear, and the translations need filling in.

A test should pin down two things. First, with no translator loaded, each compare usage error still produces exactly the current Russian text with its arguments substituted, for example the --seed and --repeats messages echoing the bad value. Second, with a test translator installed for the "CompareCommand" context, the same failure yields the translated string with its placeholders filled in correctly.